The alternate signal stack our crash handler runs on has nothing beneath it. If a handler uses more than the stack's size, it silently writes into whatever memory lies below. We want such an overflow to fault at once, and the stack must still be restored and freed correctly afterwards.

Today the constructor maps `Size` bytes into `m_memory` and registers them as the alternate stack. The destructor checks whether `sigaltstack` still reports `ss_sp == m_memory`. If so, it puts back `m_previous`, or a disabled stack when the previous one was disabled. It then unmaps `Size` bytes. The stack grows downward, so an overrun leaves the low end of the mapping. I'll reserve one page below the stack in the same mapping and make it inaccessible, so an overrun faults there.

A separate mapping would make the guard's position relative to the stack uncertain. One mapping also keeps teardown to a single `munmap`. The page size probably comes from `sysconf`, hence `<unistd.h>`. I'll keep it in `m_guard` rather than assume 4096.

The stack registered with `sigaltstack` then starts at `m_memory + m_guard`. The destructor must compare against that address, or it would never restore the previous stack. It must also unmap `m_guard + Size`, or the tail of the mapping would leak. The early return on a null `m_memory` stays as it is.

Tests should cover three things. Touching just below the registered stack should fault. Destruction should restore the prior alternate stack. Repeatedly constructing and destroying the object should leave no mappings behind.